The payment summary sometimes shows the outstanding total one satang short. For example, several partial shortfalls on instalments of 194.85 should add up to 195.70 but display as 195.69. Paid and due totals must be exact to the cent, because people compare them against receipts.

Right now summarize() adds doubles straight into s.dueAmount and s.paidAmount. For shortfalls it accumulates r.due - r.paidAmount. It already uses satang() for the comparisons but not for the sums. Each double difference like 194.85 - 97 carries a tiny binary error. Over several rows the total lands just below the true cent, and a formatter that truncates at two places then shows one satang less.

Rounding only the final double would hide the error in one place but still sums the inexact differences. I prefer to convert every term with satang(), accumulate in qint64, and divide by 100 once at the end. For the shortfall, qMax with 0 gives the same result as the old guard on paid rows, where only an underpayment adds to due. A test should build a schedule with repeated 194.85 dues and partial payments. It should check the formatted dueAmount string, not only the rounded value, so that the displayed cent is pinned down.